The VCL core library can only be linked statically. When it is built as a shared library, its public classes and free functions (TObject, TClassInfo, ClassInheritsFrom, RaiseInvalidCast and the rest of the core API) are not visible to client code. Applications and other modules then fail to link. We want the library to work as a shared library too, with its public API available to callers.

In this header TObject, TClassInfo, ClassInheritsFrom and RaiseInvalidCast are declared with no visibility or dllexport annotation. A shared build of the library therefore exports none of them, so anything outside it that derives from TObject, compares classes, or reaches RaiseInvalidCast through the inline Is/As casts fails to link. The checked casts are templates that run in the caller's code, which is why RaiseInvalidCast must be exported even though users probably never call it by name. I'll include the project's export header and mark the whole class or struct, not single members. That way the vtable, the defaulted special members and every out-of-line member come out together. The [[noreturn]] attribute has to stay ahead of the export macro on RaiseInvalidCast.

The same treatment is needed across the other core headers: TypInfo's functions and records, TList, TRegistry, TThread with CheckSynchronize, TPersistent with Free and TFreeDeleter, and the class registry functions. A test should link a small client against the shared build, derive a class, and exercise Is/As, including one wrong-class cast that raises EInvalidCast.